Today a user check answers -1 for two different things: the name and password matched no in-use entry, or the main application's user table could not be read at all (no key file, no segment, a segment too small, or one that cannot be attached). The broadcast server's modification guard counts every negative check as a failed login. So when the main application is down, correct credentials add to the lockout count. A caller needs to be able to tell "wrong password" apart from "table unavailable". Both must still reject the login, but only a real mismatch should count toward a lock.

NetUserTableCheck first resolves the key with ftok and fetches the segment with shmget. It stats the segment with shmctl, checks it against DEVFINDER_OTHER_BLOCK_SIZE, attaches it and copies the block. Every one of those failures returns -1, the same value as a null name or password and as a scan that finds no matching entry. The function's callers, through NetInterface::CheckUser, feed any negative result into BcastGuardFailed. A camera whose main application has briefly gone away would therefore lock its modifications because of legitimate attempts. No password was ever compared in that case.

I'll keep the success value 1 and keep the mismatch at -1, now named CHECK_USER_FAILED, so that existing callers that only test for a negative result keep rejecting exactly as before. The table-read failures get their own negative value, CHECK_USER_UNAVAILABLE (-2). I prefer this to a separate out-parameter or an errno-style side channel. The interface default for CheckUser stays -1, and the contract "negative rejects" stays intact. A null name or password is a caller problem rather than a missing table, so I return CHECK_USER_FAILED for it. Each read-failure path keeps its trace line; only the value it returns changes.

The constants belong next to CHECK_USER_TYPE_E in the interface header. I'll update the comments on CheckUser and on NetUserTableCheck. The guard usage comment has to show that an unavailable result is not counted. The broadcast receive loop that calls BcastGuardFailed still needs a look, so that it skips the count for -2. The fuzzer should be able to return the new value too. The test should cover several things. A wrong password against a readable table must yield CHECK_USER_FAILED. A missing key file, a key file without a segment, and an undersized segment must each yield CHECK_USER_UNAVAILABLE, still with the trace lines, including "too small".